The PE reader turns down real programs and misreports why. A C++ function name, imported or exported, that is mangled from long template arguments can run past the name limit meant for DLL file names, so the whole image is refused. An image whose import or delay-import directory gives a size of zero is read as importing nothing, although Windows loads its imports anyway. A file that starts with "MZ" but is shorter than a DOS header is accepted as a DOS program. Every bad name is reported as "lies outside the file", even when the real fault is something else.

Today `nameAt` looks for the NUL in at most min(available, kMaxName) bytes, and kMaxName is 4096 for every name it reads. That bound suits a DLL's file name. A function name is different: a mangled C++ name built from nested template arguments can be far longer than 4096 bytes, and the export table or an import thunk's hint/name entry can hold one. When that happens, the reader stops on a legitimate image. I give `nameAt` a `longest` parameter. DLL names keep kMaxName, and the two function-name callers (`readThunks` and `readExports`) pass a new kMaxFunctionName of 64 KiB. The total cap, kMaxNameBytes, still limits how much all names together can add up to, so raising the per-name limit does not remove the overall bound.

The errors are also wrong. Each caller writes "lies outside the file" whenever `nameAt` returns false, but there are three other causes: no NUL before the section ends, the name is longer than the limit, or the running total would pass kMaxNameBytes. I have `nameAt` store the cause in a member `nameProblem_`, and callers add it to their message. I use a member rather than changing the function's signature further because the boolean return fits every call site and only the text differs. To separate "runs to the end of its section" from "is longer than N bytes", I compare `available` with `longest`. If available ≤ longest, the search covered the rest of the section, so the name really has no end. Otherwise the limit cut the search short. One subtlety: in `readDelayImports` and `readThunks`, `rvaOf` can fail before `nameAt` runs, and `rvaOf` sets no cause. I set `nameProblem_` to "lies outside the file" before those conditions so a stale cause from an earlier name is never reported. `readImports` and `readExports` call `nameAt` directly, so it always sets the cause there.

The directory lambda currently treats any data directory with size zero as absent. That is right for most entries, but the loader finds the import and delay-import tables by their address and ignores the size. Some linkers and packers leave that size at zero. I make the size check apply to every directory except kImportDirectory and kDelayImportDirectory. For those two, a non-zero address is enough. An index beyond `directories_` still yields zero, and the CLR check stays size-gated as before.

In `readHeaders`, a file that has "MZ" but is shorter than 0x40 bytes is currently marked ImageKind::Dos and accepted. A real DOS header is always 64 bytes, so a shorter file is truncated, not a small DOS program. I make it an error that reports how many of the 64 bytes are present. A full header whose e_lfanew points nowhere useful is still a DOS program, as before.

Outside this file, the header's comment for `nameAt` needs updating to describe `longest` and `nameProblem_`, and the member has to be declared there. The top-level bad_alloc message probably also needs rewording, since a long name or a large file can now use more memory than the run's results alone.

Tests should cover these cases:
- An exported or imported function name of, say, 5000 bytes is read intact.
- A DLL name over 4096 bytes fails with "is longer than 4096 bytes".
- A name that meets the section end without a NUL reports "runs to the end of its section without ending".
- A delay-load descriptor whose name address is below the image base still reports "lies outside the file".
- An import directory of size zero with a valid address lists its DLLs.
- A 40-byte "MZ" file fails with "cut off (40 of its 64 bytes)".